Every machine status rewrites many fields in the main frame: the class totals and shares, the worked and waste totals with their percentages, the cup number, production and cost. Each new text currently makes the whole frame lay itself out again, even though the field's size should never change. That costs time on the window thread, which is meant to handle a status within about 2 ms. These per-status fields should take new text without re-laying out the frame. Fields that change only with the program, such as class names, can still trigger layout.

Today the frame's constructor puts the per-status labels straight into their layouts. The class totals and shares go into the class table. The worked, weighed, unweighed and total values and their shares go into the totals grid. The cup number goes into the side column, and Production and Costo go into the info row. When one of these labels gets a new text, QLabel tells its layout that its size hint may have changed. That posts a layout request up to the frame, and the frame recomputes every row and column. The texts are already sized against sample strings like kTotalSample and kShareSample, so the relayout never moves anything. It is pure overhead, paid on every status.

What I want is for each of these labels to sit in a small wrapper widget of its own, a TSteadyHolder, that keeps a steady size in the frame's layout. Then a label's size-hint change should stay inside the wrapper and not reach the frame. The alternative would be fixing every label's size by hand. That would mean computing pixels from fonts and samples at each call site, and it would break the stretch the table gives spare width to. One wrapper applied at the place each label is added keeps the layout code as it is. I leave alone what changes with the program rather than the status: nomeCal_, pesoCal_, uscite_, the unit captions and LavorPrec. A class name should still be allowed to resize its column.

The awkward part is TFrame1::Field. It looks a field up by object name with findChild and Qt::FindDirectChildrenOnly. Once a label sits inside a wrapper, it probably is no longer a direct child of the frame, so the lookup would return null for exactly these fields. I don't want a fully recursive findChild, because that could match a same-named widget deeper in some unrelated child. Instead I walk the direct children. A child that matches by name is returned through qobject_cast. If a child is a wrapper whose label matches, I return that label. This keeps the old one-level semantics with just one step through wrappers. The wrapper needs an accessor for its label.

Edge cases: the qobject_cast still returns null when a direct child with that name is not a label, as before. Wrappers must take the label's sample size, so the widest texts still fit. TotC and TotP read from the stored arrays, so they keep working unchanged.

Elsewhere, the clipping and overlap tests compare each label's geometry() against the frame. A wrapped label's geometry is now relative to its wrapper, so those checks should map each widget into frame coordinates first. The status bar in the main window has the same issue with its rate and state panels, and will get similar treatment there.

A test should install an event filter on the frame that counts LayoutRequest events. It should drive several statuses through every per-status field and let events settle, then expect zero requests. After that it should change a class name and check that this still lays the frame out. The existing widest-text test should keep passing with frame-mapped rectangles, so I know nothing got clipped or overlapped by the wrapping.